The layout cache misses more often than it should. Every cache entry is keyed on the parent's size. So when a parent changes size, every descendant is recomputed, even if its own box does not depend on that size at all. Leaves are wasteful too. A leaf that was measured for sizing and knows both dimensions is measured again when a full layout asks for the same inputs. A leaf answered for one axis cannot serve a later request for the other. We want these redundant computations to hit the cache, with no change to the results.

Right now the `same` predicate matches an entry only if its `parent` equals the current `parent` exactly, along with `known`, `available`, `content_only` and a compatible axis. For a full layout it consults only `layout_cache`. The `size_cache` slots are searched only when `!layout`. Every entry records the axis that was requested. That holds even when `leaf` produces both dimensions, which it does whenever it runs the measure function or when both styled dimensions are known.

The parent's size matters only when the node's own box has a percentage in inset, margin, padding, border, or any size, min or max. Its children resolve against the node's own size. So I key on a base that is the real parent only for nodes with `uses_percent`, and an empty `KnownDimensions` for the rest. The same base is stored in new entries so that lookups and stores agree. The flag is computed in `new_node` and `set_style`, not on every lookup. I thought about keeping the parent in the key and just comparing it loosely, but an empty key is simpler and is correct by construction.

For leaves I let the `size_cache` search run during layout too, when `child_count == 0`, since a leaf has nothing to place. `leaf` sets a member `leaf_complete_` as it runs. It is true when both styled dimensions are known or the measure path runs, and false on the single-axis early returns. An entry built from a complete leaf is then stored with `Axis::Both`. The flag has to be set on every exit path before the caller reads it, and I should check that the code after the measure branch leaves it true. Tests should pin down three things. A percent-free subtree hits the cache after a parent resize. A node with a percent margin does not. A leaf sized for width answers a later height request without measuring again.